There is no way to ask the Corvane command-line tool which version is installed. Running it with "--version" alone should print the product name and version, then exit successfully. Users and scripts need this to check which build they have. The same word followed by other arguments must still count as a file name.

Today `run` checks only whether the first argument is a help request (`-?` or `-h`). Anything else goes to the argument-count check against `expectedArgumentCount`. A lone "--version" is therefore treated as a short argument list and fails with a usage status. I want a version request to be recognised only when "--version" is the entire argument list. The tool takes positional file names, so "--version in.txt" has to stay an ordinary too-short call, where "--version" is the input file. That is why I test the whole vector rather than reusing the first-argument style of `isHelpRequest`. The check goes right after the help check. It prints "Corvane " followed by CORVANE_VERSION through `sayLine` and returns `success`.

CORVANE_VERSION has to come from the build, probably as a compile definition. The tests use it too. The Windows resource version strings should probably share that same source. Tests should pin down that "--version" alone gives status 0 and exactly the version line. They should also check that "--version" with a second argument still falls into the count error for two arguments.